The file-order terminal tests route folder listings through a one-line fixture helper, Files(folder), that only forwards to layout.Files(folder). The helper hides where the listing comes from, since the fixture already exposes `layout` and other helpers call it directly. It is also one more indirection that nobody needs. The wish is for the tests to ask the layout for a folder's files directly, so that each assertion plainly says which object it reads. The behaviour and expectations of every test stay exactly as they are. This is a readability cleanup, not a behaviour change.

The FileOrderInTerminal fixture has a protected helper, Files(const QString& folder), whose whole body is return layout.Files(folder). It sits next to OrderPath, which also delegates to layout, through OrderFilePath. OrderPath adds something, though: it fills in kOptionAccount as the default account and hides the sequence-to-path mapping. Files adds nothing. It has the same name, the same argument and the same result as the layout call it wraps. A reader who meets Files("Archive") in an assertion has to look up the fixture to find out that it is just the layout listing the folder.

So I plan to delete the forwarder and have the assertions call layout.Files directly. There is the option of keeping the helper and renaming it to something more descriptive. That would still leave a layer whose only job is to exist. Because `layout` is already a fixture member the tests can reach, calling it directly is the smallest and clearest form. I keep OrderPath, since its default account argument does real work.

The call sites are spread over several tests. TheTimeServiceDrivesTheScanUntilTheComponentIsUnloaded checks the Order folder. AFileBecomesOneCombinationRequestOfTheOptionAccount checks Archive and an empty Order. FilesDroppedTogetherGoOneAfterAnotherEachAfterThePageIsConfirmedOrClosed checks three archived files. BrokenAndAbandonedFilesAreLoggedByNameAndStallNothing checks the renamed files with the _错误 suffix in Order. AFileHandedOverIsNotHandedOverAgainAfterARestart checks two archived files. FillsRewriteThePositionAndMoneyFilesOfTheOptionAccountOnly checks the Position and Money folders. In every one of these I replace the helper call with layout.Files and leave the matcher and its expected names untouched: ElementsAre with the exact file names, IsEmpty for the emptied Order folder. The Chinese suffix strings have to stay byte for byte the same, so I will edit only the call expression. I won't retype those lines.

Edge cases are few, because this is a pure substitution. The helper was const and layout.Files is called from the same places, so constness and access are unaffected. The return type was QStringList, and the matchers were already working against whatever layout.Files returns through that helper, so the comparisons behave the same. One thing needs checking: no other test, and no derived fixture in this file, may still call Files after the member is gone. Otherwise it will not compile. I will grep the file for remaining uses. The BrokenAndAbandoned assertion gets a little longer with the `layout.` prefix. It may now be past the project's line-length limit, so I should run the formatter over the file.

The same taste applies in the neighbouring DBF test file, where a Parsed helper wrapping Kora::Utility::JsonParse is being inlined into its callers. That is part of the same cleanup rather than something this file depends on. Nothing outside the test code should need to change, since Files was a protected fixture member and is not production API.

No new test is called for. The existing tests are the check: they must compile and pass with the same expectations as before. If one of them changed its result, the substitution was not faithful, for example by pointing at a different layout object than the fixture's `layout`. Building the test target and running the FileOrderInTerminal suite should be enough to confirm the cleanup.